The decimal-mode inverse oracle test does not yet cover matrices made of plain decimal cells that are read directly into integer rows scaled by a power of ten. Cases are wanted where that scale goes past the lcm of the denominators, where cells have leading zeros or are a negative zero or an integer, and where scaled values or the adjugate get too large for machine words, so the code must fall back to exact values. Each such inverse must still come out correct and be shown rounded once at the precision.

The DecimalInversesShownAtThePrecision test in the matrix oracle builds named cases of nine cell strings. It already has rounding at the precision's place, negative cells, denominators of 2^a 5^b, nearly singular and singular matrices, random hundredths and inverse integer parts past a word. None of these pins the path that reads plain decimals straight into rows scaled by ten to their most places, which is probably what the other changed files add. Each row of that path has its own scale and its own overflow limit, so it needs cases of its own.

I am adding three fixed cases and not more random ones, because every boundary has to be hit on purpose. The first case mixes "1.50", "0.250", "-0.00", "007.50", the integer "3" and the rest. Its scale of a thousand goes past the lcm of the denominators, and leading zeros and a negative zero must parse to the right values. The second case puts "12345678901234567.8" next to "0.01". Scaled, it would pass 18 digits, so that row must go back to exact values. The third case uses 18-digit integers. They fit as cells, but the adjugate products go past the words, so the fallback must start later, not only at reading time.

Because the test compares against the oracle, every case checks the exact inverse and the one half-up rounding at once. I am also updating the header comment to list these rows of plain decimals on each side of what is read at once.